The journal's tests each slice journal lines at fixed byte positions (16, 26, 36, 43…) to get at fields and event text. If the layout changes, they break one by one. The test helpers should read a line's event text the same way the journal format itself defines it.

Today the shared test header only splits a text into lines with Lineas. Every test that wants a line's event text cuts it out itself with substr at offset 43, or compares bytes 16–41 against a fixed string. That copies the journal's layout into many places. The journal now has a parser, diario::Parte in journal/formato.h, which returns optional Campos with fecha, hora, origen, destino, aplicacion and texto. So I am adding Texto(linea) next to Lineas, which returns c->texto. The other test files are moving to Parte too: Diario(), CuentaDiario, Mostrada and the new DeLaLlamada.

The edge case is a line too short to parse. I could return an empty string, but some events may have empty text, so a short line might then compare equal to an expected "" by accident. Instead I return a marker, "<not a journal line: …>", which no event carries and which names the line that was wrong. A test should pin down that a proper line yields exactly its text. It should also check that a line one byte short of the header (kCabecera - 1) yields the marker and never compares equal to "".